If the process is interrupted by a signal just after it creates an empty file to hold the lock on a missing registry, but before that file is recorded for cleanup, the empty file is left behind as a bogus registry. Interruption at any point should leave no stray file and never remove another writer's registry.

In ModifyDoc the loop follows links to the registry path. When the registry is missing, it makes an empty file to take the lock on. That file is noted for the signal handler only after it is locked and still in place, because until then another writer may have renamed its real registry onto that path, and cleaning up would delete that writer's data. The catch is the window between making the file and noting it. A signal arriving there kills the process without the handler knowing the file exists, so the empty file stays. Noting it earlier would bring back the danger the comment describes, so I would make signals wait from the file's creation until it is noted. They are then delivered once the handler can act correctly. I am updating the comment to say this.

The window includes waiting for the lock, so an interrupt can be delayed while another writer holds it. I need to check that this is acceptable. Every retry path, and every error return through FollowLinks or the lock, must release the held signals. The cerrno include is probably no longer used; I still need to confirm nothing in the file reads errno. A test should raise a signal inside that window and check two things: no empty registry remains, and a registry renamed in by a concurrent writer is left untouched.